The colour code and the ratio text formatting don't build on a standard library that lacks std::bit_cast or floating-point std::to_chars. They should compile there and give exactly the same colour values, hex text, parsed integers and "1,77:1"-style ratios as today.

The colour header uses std::bit_cast in two places: to build SystemColorBase from 0xFF000000u and to read the top byte in IsSystemColor. The colour text code uses it in ColorToText and ParseInteger. RatioText formats with std::to_chars on a double. Those two library features are probably what is missing on the target toolchain. For same-width integers, static_cast gives the same bit pattern, and under C++20 the wrap to a signed value is defined. So I switch to static_cast and drop the <bit> include rather than adding a fallback shim.

For RatioText I work in whole units. The ratio is scaled by 10^decimals and floored into a long long, so it is still cut, not rounded. I write the integer part, then, when decimals is above zero, a comma and the remainder left-padded with zeros, and drop <charconv>. This assumes ratios are non-negative.

Tests should pin:
- "-$80000000" parsing
- system-colour detection
- hex output of SystemColorBase
- "1,05:1" padding, including a zero remainder (e.g. "1,00:1")
- decimals of zero